Today a game file can be opened on a page only by choosing it through the open dialog. A file the user already has in hand, such as one dropped onto a page, cannot be opened directly. I want that to open the file on the given page, make that page active and focus its entry list, just as the dialog route does.

Editor::OpenGameFile(kind) is the only way into a page's file today, and it always goes through the open dialog. For a drop I already have the path, so I am adding OpenGameFileAt(kind, path). It rejects an index that is not a page with the internal error message. It then calls the page's OpenBinFile(path). Only on success does it set activePage_ and focusRequest_ to kind, so a failed open leaves the active page as it was. Tests should check both outcomes: a bad kind gives the internal error and returns false, and a successful drop sets the active page and the focus request.

While I am in this header I am also finishing the aspect cleanup. The image placement no longer lives on the page. PageView now works it out on each sync with ImagePlacementOf from the page's kind, its shown bitmap and options_.adjustAspect. So SetAdjustAspect no longer has to walk the pages calling ApplyAspect. It becomes a plain inline setter, and StartPages stops re-applying the aspect before resetting the pages. The placement tests on Page go away, because Page no longer holds a placement. Whether PageView resyncs after the option changes probably still needs a look.